The terminal console can hang or leave a mess. If the terminal stops reading (a frozen connection, Ctrl+S), closing the program, a terminating signal or a crash can block forever while restoring the terminal. A continue after a plain SIGSTOP does not take the terminal back as a continue after Ctrl+Z does. Checking for pending keys neither takes in what the terminal has sent nor shows what was drawn. A "dumb" terminal, or no TERM at all, gets escape sequences it cannot use. The console should never be held by a stalled terminal and should refuse terminals it cannot drive.

Today the platform puts the terminal into raw mode and keeps its own cell buffer as the authoritative picture. It sends only what changed, and only from Present. Keys come in when the platform reads the terminal. Every exit path restores the modes and writes the leave bytes, and those writes wait for the terminal. If nothing drains the terminal, the restore waits forever, even inside a signal handler. A game that polls PendingEventCount without calling Present shows nothing new. It probably also never notices bytes that arrived meanwhile, so a lone Escape is timed badly.

I want the exit path to be bounded. In the implementation file, the restore should change the modes without waiting for output to drain. It then tries the leave bytes a fixed number of times with short pauses and gives up after that. The leave bytes should start with a cancel byte, so an escape sequence left half sent by an interrupted frame does not swallow them. Ordinary writes keep waiting on a full terminal, but the wait must let the ending signals through so the program can still be killed. PendingEventCount should flush the frame if something was drawn since the last one, tracked by a changed_ flag. It should also read pending bytes without blocking, and lastInputMs_ should record when bytes last arrived so the Escape timeout measures from real input. AskForKeyboardProtocol becomes AskTerminal, because it now also asks about synchronized output. Frames are then bracketed on terminals that support it, and the end of that mode has to be part of leaving. The SIGCONT handling should retake the terminal after any stop, not only after SIGTSTP.

For the terminal type I add a constructor argument that defaults to TERM. Tests can then pin "xterm-256color" whatever the environment has. A type without cursor addressing, "dumb" or none at all, is refused at Open rather than drawn on.

Tests need a fake terminal that answers with synchronized-output support, and one that reads nothing at all. Exiting with the second must finish within a limit, and the first byte sent on leaving should be the cancel. Signal and stop scenes need a separate child process, since a forked child of a threaded test may only exec. Waits of the platform should run under a time limit so a hang fails fast. The new SynchronizedOutput() and InputGone() accessors let tests check the negotiated state.